When a journal is deleted but the sync of its folder fails, the deletion may not survive a crash. A later finish or replacement can still write or remove the files that journal names. If the journal then reappears, it would put an unfinished set's file in place beside the last whole set. Finishing and replacing must not touch those names until the journal's removal has lasted.

Today ReplaceFilesTogether deletes the journal and calls SyncFolderOf. On the success path the result is ignored. On the failure path it only decides whether the files the journal names are left whole beside theirs. Nothing remembers that the removal may not have lasted. So FinishReplacingFiles, and the replacement after it, may move or write files under names a resurrected journal would name. After a power loss, that journal would take those files for renamed-before files of its set. I will note such journals for the program's run in the module that syncs them, since every replacement and finish goes through it. A caller-held flag would miss other callers. A finish on a noted journal first syncs its folder. If that fails, the finish returns not whole, naming the journal and the error. A sync of the folder clears the note.

The header comments on FinishReplacingFiles and SyncFolderOf need to describe this. Tests should use the power-loss model, where an unsynced removal may come back. They should check that a finish refuses while the sync keeps failing and proceeds once a sync succeeds.